Pages are read from and written to disk along two separate routes. One serves the WYSIWYG surface and carries its own record of encoding and byte-order mark. The other serves source mode and the source pane, which can also load and save files by itself. These routes repeat the same checks and could drift apart in their error handling or in how they keep a page's encoding. We want one way to read and write page files, used by every caller, so that behaviour stays consistent.

Today readPageFile returns a PageFile, which holds the text plus a PageFileFormat built from the decoder's encoding name and bom. writePageFile takes that format, and the wrappers decodePageBytes and encodePageText convert between it and a PageEncoding. Surface keeps a PageFileFormat in its Private struct and calls decodePageBytes for http replies. Source mode goes through readSourcePage and writeSourcePage. SourcePane has its own LoadFile and SaveFile built on readSourceFile and writeSourceFile. So the same structure is wrapped once for each side, with the disk handling written twice.

I'll have readPageFile return DecodedPage directly and have writePageFile take a PageEncoding. That removes the wrapper pair and PageFileFormat. I could keep the format struct and move source mode onto it, but it adds nothing beyond PageEncoding, and DocumentLifecycle already holds its source encoding as a PageEncoding. Surface's default encoding becomes UTF-8 without a BOM, set both in the Private initializer and in NewDocument. The previous `{}` default for the format needs a look to confirm it meant the same thing. The network path calls decodePage directly. DocumentLifecycle switches to PageFiles.h and moves its declaredEncoding helper into a local function that decodes the text's UTF-8 bytes. SourcePane loses LoadFile, SaveFile and m_encoding, and its tests drop the file cases.

The error paths in readPageFile and writePageFile stay as they are: the empty name, missing directory, directory target, device written in place and read failure. Those file-level tests should now target readPageFile and writePageFile. They need to pin down byte-exact round trips for windows-1252 and for UTF-8 with a BOM, plus the same error numbers that the source-side functions used to report.